At start-up the splash only appears after the introduction screen has been fully built, because that screen's load both runs the start-up sequence and brings up the splash. The splash should instead be on screen as early as possible, with the introduction screen built while it shows.

Today ScreenSet::start constructs Form1 and calls its load. That load runs startProgram with the configuration and screen width, sets hints and text, and only midway calls loadSplash. So the splash waits on Form1's construction. I am moving startProgram and loadSplash into start. Form1 is then built lazily through a form1() accessor, first from a zero-delay single shot parented to the splash, and otherwise by whoever asks first. showIntroduction and the splash ending early probably call it, and it builds only while form1_ is null, so a double build cannot happen. Form1::load keeps only its texts and buttons and now reads the record as const.

The splash header gets a private buildControls step, so its controls exist only once the splash loads. Before that, its pointers, including the grebut array, need to start as null so nothing reads garbage. The tests should check that the splash exists before Form1 does, and that form1() returns the same instance each time. Moving the Q_DECLARE_METATYPE lines above the namespace in the answer-page test is a separate cleanup.